The macro that gives a function an AVX2 clone beside a baseline clone, picked at program start, is defined twice with identical text: once in the GEMM implementation and once in the peak-throughput benchmark. If one copy changes, for example to add another target or to support another compiler, the other is easily missed. The wanted outcome is a single shared definition that both files use unchanged, so CPU dispatch behaviour stays identical everywhere. Nearby formatting that drifted from the project's style should be cleaned up as well.

Right now the GEMM file defines PELORIN_AVX2_CLONE itself. On x86_64 with a GNU-compatible compiler it expands to target_clones("avx2", "default"), and otherwise to nothing. The benchmark file carries the same block word for word. microKernel in the GEMM file and peakEstimate in the benchmark both depend on it. Two copies of one dispatch policy are a maintenance trap: if one copy gets a new clone target, the library kernel and the benchmark that estimates its peak could quietly be compiled for different ISAs, and their numbers would stop being comparable.

I'll move the definition into a small shared header under Core/Common, CpuDispatch.h, keep the same name and the same guard, and include it from both files. Keeping the macro name means no call site has to change. I'm not switching to runtime cpuid dispatch or per-file compile flags. target_clones already does what we need, and the resolver probably runs at load time. I only want the policy in one place. On non-GNU or non-x86 builds the macro must still expand to nothing, so those builds keep compiling exactly as they do today.

While I'm in these files I'll re-wrap the blockedProduct signature and its call in dgemm, and split the packed statements in peakEstimate onto one line each, so the code matches the formatter. None of this changes behaviour. There are probably other files with a local copy of the macro, and they still need a look. A build check on an x86_64 GCC or Clang toolchain should show that both symbols still get their avx2 and default clones, and that dgemm results are unchanged.